The text scanner returns every run of text to its caller as a separate Text step. Each caller then loops, checks the step and passes the run into its piece buffer. That round trip happens once per run, and runs are many, so it costs time on large inputs. It also means every caller has to repeat the same dispatch. The scanner should deliver text directly into whatever holds the piece in work and return only cuts, spans and the end. The test harness in this file needs to keep working with that interface.

In this test file, scannedPieces currently keeps its own vector of strings. It calls scanner.next(run) and appends textOf(run.text()) on each Text step, and on a Cut it starts a new string and reopens the piece with the tag. The second harness, near the PieceBuffer check, does the same thing, feeding each Text run into piece.appendRun. The scanner is now changing so that next takes a sink and calls its append(TextRun<Unit>) itself. Step::Text goes away, and PieceBuffer's appendRun is renamed to append. Both loops therefore have to change.

For scannedPieces I will add a small templated recording sink. It holds the vector, starts with one empty string, and its append adds textOf(run.text()) to the last string. That keeps the meaning of a piece the same as before. The loop then only handles Cut, by pushing a new string onto the sink and calling openPiece. Line splitting afterwards reads from sink.texts. The PieceBuffer harness can pass the piece itself as the sink and spin until End. I probably need to check that a run handed over in the same call that returns Cut still goes to the old piece before I push the new string, since ordering is what this test pins down. Otherwise the existing piece expectations, including dropped separators, CR before LF, and the empty-file case, should hold unchanged.